The TextFileWriter test's helper for saving as another user carries its own fork, pipe, privilege-drop and wait logic inline. That plumbing is generic and is needed by other permission tests, but it lives inside this one helper, where it is hard to reuse and easy to let drift. The helper should keep its behaviour: run the save in a separate process as an unprivileged user when the tests run as root, and return the error message, or an empty string on success. It should simply stop carrying the process handling itself.

Today SaveAsAnotherUser opens a pipe and forks. In the child it drops to uid and gid 65534 if geteuid() is 0, calls writer.save(file), catches GameError, writes the message to the pipe and calls _exit. The parent reads the pipe until EOF, waits on the child and returns whatever text came back. A failed privilege drop comes back as "cannot drop privileges", a failed pipe as "pipe failed". None of this is specific to TextFileWriter. Other tests that check folder permissions probably want the same thing, so I am pulling it into a shared common/as_another_user.h that offers AsAnotherUser, which takes a callable returning a std::string message.

The helper then becomes a lambda that tries the save, returns error.what() on GameError and returns an empty string otherwise. I need to check that AsAnotherUser keeps the old contract. It should still drop privileges only under root, still report failures of the drop or pipe as text, still read all output even past a single buffer, and still reap the child. The test also needs to link against the new common code. The existing permission tests already cover the behaviour, because an empty string must still mean the save succeeded and a refused folder must still surface the writer's message. A small test of AsAnotherUser on its own, checking that a returned message reaches the parent intact, would be worth adding.